The coverage report only says whether a word's chosen lemma has some definition. It does not say what kind of definition a reader actually sees for the lemma that is shown first: a full LSJ entry, a composed gloss, some other source, or nothing. It also gives no warning when LSJ holds the word but something else is shown. I want the report, both overall and per author, to give these shares of analysed tokens. I also want it to list the most frequent first lemmas where LSJ has the word but a different definition is shown, so the gaps in headword choice can be found and fixed.

Right now `measure_coverage` takes the `definitions` map and asks `has_definition` whether the chosen lemma, or one of its shortened and respelled forms, is a key in that map. The answer is a bare bool, cached per lemma in `defined_cache`. The loop drops `*` and digit marks and swaps `Th` for `Q` and `Ph` for `F`, and stops when respelling changes nothing. A yes/no answer cannot tell me which definition turned up, what its `kind` is, or whether LSJ knew the word at all. Those are exactly the facts needed to judge what a reader sees.

I will turn the lookup into `find_definition`, which returns a small result. It holds a pointer to the matched `chosen_definition`, or null, plus an `lsj_has_word` flag. The flag gathers across every form the loop tries. At each step, if the headword fits Latin-1, I narrow it to a byte string and ask `dictionary.lsj.has`. The Latin-1 guard matters because the narrowing copies `char16_t` into `char`, and anything wider would be garbled. The function now takes the whole `dictionary`, so `measure_coverage` needs the new signature, and every caller has to pass the dictionary instead of the bare map. I still need to check those callers.

I considered bolting a second map or a second query onto the existing bool cache. Caching the whole result per lemma is simpler, because one lookup then serves two purposes. The lambda `found_for` wraps the cache. I take care that the returned reference stays valid. The `unordered_map` rehash does not move its elements, so a reference into it is safe to hold even while later inserts happen.

The existing `defined` tally still uses the chosen analysis's lemma, so that figure does not change. The new figures use `list->front().lemma()`, the first lemma in the list. The list is only reached after the null and unanalysed checks, so it should not be empty, but I should confirm that with the list type's invariants. Each analysed token lands in exactly one of `first_lsj_full`, `first_composed`, `first_other` or `first_none`. The four therefore sum to `analysed`, and that makes them honest percentages of it. Separately, when LSJ has the word but the shown definition is missing or not `lsj_full`, I count the token in `first_lsj_has_other` and record it by lemma in `lsj_has_other`. That list is sorted with `most_first`, just as `undefined` is, and the JSON keeps the first 40 under `first_lemmas_lsj_has_shown_otherwise`.

Other changes follow from this. `coverage_figures::tally` needs the five new counters, and `coverage_figures` needs the `lsj_has_other` vector. `sum` has to add the new counters, or the overall block will read zero. A shared `first_lemma_json` helper emits the same `first_lemma_shows` object for the overall figures and for each author, so the two cannot drift apart. `definition_kind` with `lsj_full` and `composed`, the `kind` field, and `dictionary.lsj.has` all belong to the wider rework of definition sources, and each still needs a look to confirm it.

A test should pin down three things. First, a lemma defined by a full LSJ entry counts as `lsj_full`. Second, a lemma that LSJ holds but that is shown through another source raises `lsj_has_word_but_shows_other_tokens` and appears in the list. Third, a lemma with nothing counts as `none`. The four percentages should add up to the whole of the analysed tokens. It would also be worth covering a respelled form, such as a `*` or digit mark, that reaches LSJ only after being shortened.